When a screen reader user arrows through the answer grid, heading rows and text-answer rows behave badly. Every cell of a heading row reads the heading again, so moving across or down repeats "PART ONE" several times. A text row's letter columns, which sit under its single edit box, are separate stops even though there is nothing separate in them. A heading, and a text row's answer area, should each be one stop that is read once. Moving vertically through such a row should return to the column the user came from, and Home/End should not strand the user on a hidden cell.

Today the grid treats each model cell as its own current cell and its own accessible item. For a heading row, the label column and each column after it report the heading text; the existing expectations say so at column 1 and at graded column 5. Text rows have one edit control over their letter columns, but the letter columns beneath it are still separate indexes. `moveCurrent(row, column)` simply calls `setCurrentIndex` on `model_->index(row - 1, column)`. So pressing Down from a choice column drops the cursor onto whatever cell sits in that column, and the user probably hears the heading again or lands somewhere inside the edit that is not what is drawn.

The grid already knows which cells belong together. The layout has `headingRows`, `textRows` and `letterColumns`, so I can make the covered cells truly one cell with the view's own spans. A heading row spans every column from 0. A text row spans from column 1 across `letterColumns`. I put this in a small `joinCoveredCells` called from `applyLayout`, right after the column widths are set. It starts with `clearSpans()` because the layout is reapplied, for example when grading switches on, and stale spans must not stay behind. Two guards skip a span whose width would be one column, since a one-cell span adds nothing.

With spans in place, `moveCurrent` has to stop targeting cells the view hides. Rather than keep a separate table of span origins, I ask the view itself: `indexAt(visualRect(target).center())` gives the cell that is actually drawn at that spot, which is the span's first cell. If that lookup fails, I fall back to the target. This also covers Home and End on a text row, since End aims at a covered letter column and resolves back to column 1. The keyboard handler probably keeps its own remembered column and passes it in, which is why leaving a heading goes back to the column the user came from. I need to confirm that rather than assume it.

Covered cells must also stop reporting text to accessibility. Otherwise a screen reader walking the table would still find the heading under every column. The test expects covered cells to give an empty name, so the model or the accessibility code needs to follow the spans too. That part still needs a look.

The tests should pin down the whole walk. Start on a choice in column 3 and press Down onto a heading: the cursor lands at column 0 and reads the heading once. Press Down again and it goes back to column 3 of the next question. Press Down into a text row and it lands on column 1. End there keeps it on column 1. Columns 2 through 4 of both joined rows read as empty. The data-driven naming rows change too: the heading at column 1, the graded heading at column 5, and a text row's column 3 all become empty. The heading label at column 0 keeps its text.